During a firmware update, the Bluetooth version query and the touch-pad readiness query return only true or false, so every failure looks the same. When the BT query cannot be sent, gets no reply, or gets a short or wrong reply, the updater concludes the module is silent and carries on. When a touch-pad query cannot be sent because the keyboard is gone, the updater keeps asking until its retries run out. The updater should tell these cases apart. It should stop at once with an MCU communication error on the version command when the keyboard cannot be reached. Only a well-formed empty BT version, or a busy touch pad, should count as a normal answer.

Right now commandGetBTVersion returns false in three cases: the send fails, receive returns nothing, or the trimmed version text is empty. writeTouchPads stores that result straight into m_isBTAlive. A dead link therefore looks exactly like a Bluetooth module that is not running, and the update goes on to commandExitFirmup as though nothing were wrong. commandGetTPVersion goes through request, which also collapses "couldn't send" and "bad reply" into false. So writeTouchPad's loop retries a keyboard that has left the bus until touchPadReadyQueries is used up, and then reports the routing error, which is misleading.

I want each query to return a richer result while keeping its log behaviour. commandGetBTVersion becomes std::optional<QString>. It returns nothing when sendThenWait or receive fails, which covers a short or wrong reply since receive checks prefix and length. It returns the trimmed version otherwise, and an empty string still means a module that isn't running. It keeps logging labels.ok only for a non-empty version, as before. For the touch pad, I'll add a private ask that holds request's current body but returns std::nullopt when the send fails, and request becomes ask(...).value_or(false). That way every other caller keeps its exact behaviour without duplicating the receive logic. commandGetTPVersion returns std::optional<bool>, and an out-of-range type still calls refuse but yields nothing. I considered making both queries return std::nullopt on any failure. That would be wrong for the touch pad, though: a busy pad gives a missing or wrong answer and must still be retried.

On the FirmwareUpdate side, the readiness loop moves into waitForTouchPad. Nothing from a query fails immediately with MCUCommunicationError and a new versionError, "Error on 0xF7 0x01 0xFE". True returns success, false keeps looping, and exhausting the loop keeps the existing routeError. In writeTouchPads, a missing BT version fails with the same versionError, and m_isBTAlive becomes whether the version is non-empty. The header comments need to spell out these three-way meanings.

The tests should cover each case by its request bytes. For the touch pad: the keyboard gone at the first query, and the write refused. For BT: the write refused, no reply, a reply cut to 34 bytes, and a wrong module byte echoed. Each should end with an MCU error carrying the version-command message. To show that nothing more is sent after the keyboard goes, the emulated keyboard probably has to record reports that arrive once it's absent. Its record copy should also be made whole under the lock so tests can read it safely.